Report scripts can read a component's Name but cannot assign it. An assignment like `Panel1.Name := 'x'` is ignored, and there is no script access at all to a component's Tag. Scripts should be able to rename a component, and it should then be reachable under its new name. They should also be able to read and write Tag as an integer. A name that is not a valid identifier, or that another component of the same owner already uses, must fail with the usual "Invalid value … for property Name" error.

The published-property table registers TComponent's "Name" with only a getter, so the parser treats it as read-only and the assignment falls back to a variable. Tag is not registered at all. Integer properties such as Left already have a setter that goes through IntegerValue with the property name, so that bad input reports as "Invalid value … for property Left". Tag can follow the same pattern with a getter returning c.Tag and a setter storing IntegerValue(u"Tag", v).

For Name, a bare SetName is not enough. Components are probably looked up by name through the owner's FindComponent, so a duplicate name would make lookups land on the wrong component, and a name that is not an identifier could never be written in a path again. I'll add a small helper that takes ValueText of the value and matches it against an identifier pattern: a letter or underscore first, then letters, digits or underscores. If the component has an owner, the helper also asks the owner's FindComponent for that name and rejects a hit that is a different component. Both failures go through RaiseInvalidPropertyValue(u"Name", name), so the messages match the other properties. Reassigning a component its own current name must still succeed, which is why the check compares the hit against &component. A component with no owner skips the uniqueness check. The regex is static so it is compiled once.

The parser tests need updating. The old case expecting Name to stay read-only goes. A rename of Panel1 to Box should leave Panel1.Name unresolved and make Box.Width work. Tag assignment and arithmetic on it should be tested, and Tag now appears in the published-property listing. Error cases cover 'x' for Tag, '2nd' for Name, and a name clashing with a sibling. The parser needs a name so that it can be that sibling.